The fuzz target gives up on any input whose header fails to read. Mutated inputs seldom keep a length field that matches their size, so the packet reader and the player behind it are hardly ever reached. Fuzzing should go past the header for these inputs too.

Right now LLVMFuzzerTestOneInput copies the input into a const vector, calls readStreamHeader, and returns 0 on failure. Mutations that change the input's size almost always leave the length field disagreeing with the real byte count. Probably that mismatch is why readStreamHeader refuses them, so coverage stops at the header. The way I'd fix it is to keep the first read as is, so inputs that already parse pass through untouched. When that read fails, I write the true payload length, bytes.size() minus kFileHeadLength, into the field at kLengthFieldOffset with putLe32 and read the header a second time.

For that to work, the vector can't be const any more. If the input is shorter than kFileHeadLength, there is no field to write into and the size subtraction would underflow, so I return early in that case. If the second read still fails, the input is dropped as before. The header code still sees the unchanged input whenever the first read succeeds, so nothing is lost there. A seed whose length field is deliberately wrong should now reach readStreamPackets, and an input shorter than the head should still return 0 without touching memory.